Deeply nested or very long input expressions can drive the parser and the passes that walk its trees into unbounded recursion, which risks a stack overflow. Input too deep to handle should get a clear diagnostic, so that every later pass can walk a parsed tree recursively without worry.

Today an Expr carries only its kind and span, so nothing records how tall a tree is. The header notes that comprehensions share the enclosing frame, but it says nothing about depth. A long chain of binary operators or suffixes such as calls, indexing or attribute access adds one level per operator, so the height of an expression is not the same as its paren nesting. I plan to give each Expr a uint16_t height: 1 for a leaf, otherwise 1 plus its tallest child. With that, the parser can reject a node the moment it would exceed kMaxExprHeight, which I set to 1000. That fits easily in 16 bits and keeps the node small.

I prefer this to a depth counter threaded through each walker, because one check at construction covers every later pass. Statement nesting gets its own limit, kMaxNesting in parser.h. The header comment should state both limits so walkers know recursion is allowed. Every place that builds an Expr now has to set height, and that still needs a look. Tests should accept a tree exactly at the limit, reject one just over it with a proper diagnostic, and include a long flat operator chain, not only nested parens.